When the marker function of a transform DLL throws during the check, what reaches the caller depends on what was thrown. A standard exception currently reaches it with its own type, and something that is not a standard exception has no defined handling that I can rely on. Callers should always get the project's own Exception, carrying the original message where one exists, or "DLLの中で例外が発生しました。" otherwise. In every case the library must still be unloaded and no message box shown.

Today CheckTransformDll loads the plug-in, calls the LumivexaDLL marker, and unloads. The existing test has the marker throw std::runtime_error("marker failed") and catches it as std::exception, checking what(). It also checks that the call sequence is load, LumivexaDLL, unload and that no box was recorded. A later block in the same test already expects exceptions whose type lives in the plug-in to arrive as our own type after the unload. The plain standard-exception path does not follow that rule yet. A throw of something that is not an exception at all, such as an int, is probably not translated into anything meaningful.

I want one rule for the caller: whatever escapes the marker arrives as Exception. For a std::exception I copy what() into the Message. For anything else I use the fixed text "DLLの中で例外が発生しました。". The translation has to capture the text before the library goes away and rethrow only after the unload. Otherwise the exception object, or its message, could depend on code that is no longer mapped. This is the same idea the plug-in-type cases already rely on, so the handling around the marker call in CheckTransformDll probably needs a catch for std::exception and a catch-all, both feeding the unload-then-throw path.

For the test, I turn the single case into a table of a name, a marker function held in std::function, and the expected message, run under SCOPED_TRACE. Each case catches Exception and compares Message(). Each case also asserts that the calls are still load, LumivexaDLL, unload and that the recorder has no boxes, so a failing marker never shows a dialog.